The splash dialog is still called TLOGO_FLASH. That all-caps, underscored name does not match how the rest of the UI is being named. Other windows are moving to descriptive names such as OutputWindow and FrameDisplayView, so this one is now the odd one out and harder to find and read. I want the splash window to carry a plain, descriptive class name in that same style. Its behaviour should not change: the size, the fade and hold timing, the wait cursor, and closing on click should all stay exactly as they are.

The splash class TLOGO_FLASH is a frameless, always-on-top, 420 by 160 QDialog. It paints a generated picture and drives a SplashFade state machine with two timers. timer1_ ticks every 30 ms for the fade, and timer2_ is a single-shot 2000 ms hold. While it is shown it sets a wait override cursor and clears it again in done(). Mouse presses and releases both feed MouseClick into the fade. apply() sets the window opacity from the step's alpha, resyncs the timers and accepts when the step asks to close. None of this is wrong. The only problem is the class name, which breaks the naming scheme the rest of the UI is adopting: TOutPut_form is becoming OutputWindow and TFrameDisplay is becoming FrameDisplayView.

The rename I want is SplashWindow. It follows the "Window" suffix used for the output dialog, and it says what the thing is. I considered a name built around "Logo" or "Flash" so it stays close to the old one. "Flash" describes nothing, though, and "Splash" matches the SplashFade type the class already uses. That makes the pairing obvious. I am keeping the method names Timer1Timer, Timer2Timer, apply and syncTimers as they are. Renaming them as well would widen the change without making it clearer, and the output window keeps its own Timer1Timer and Timer2Timer too.

In this source file every qualified definition has to move to the new name: the constructor, Picture, showEvent, done, paintEvent, the two mouse handlers, the two timer slots, apply and syncTimers. The two connect calls take pointers to members, so they must name SplashWindow as well, or they will not compile. The header that declares the class also needs the new name, and the Q_OBJECT moc output will follow from that. Every place that constructs the splash, probably the application start-up code, has to be updated as well. I still need to search the project for any leftover TLOGO_FLASH, including in comments. Because the class is a QDialog, I will also check whether anything looks the widget up by class name at runtime, such as a stylesheet selector or a qobject_cast.

I need to take care not to change anything by accident. The constructor flags, the fixed size, both timer intervals, the single-shot hold and the cursorSet_ guard all stay as they are. The opacity is still alpha divided by 255.0. done() still stops both timers before it restores the cursor, so an early click cannot leave the wait cursor stuck.

Since this is purely a rename, the test that matters is that the project builds and that any existing splash tests still pass once they use the new type name. A small behavioural test would lock this in. It would construct SplashWindow, check the 420 by 160 fixed size and the frameless splash flags, simulate a click and confirm the dialog ends up accepted. It would also check that the override cursor is back to normal once it closes.